When a run is split into array slices and given a relative export folder (such as --export-best=picks), every slice should put its exported best images into that one folder, taken relative to the folder the run was submitted from. Today this is not guaranteed, and the output of the slices can end up in different places. It matters because users expect one folder holding every pick.

An array slice runs from a working folder and a run folder, and I need to check how the export path is resolved when it is relative. If each task resolves it against its own current directory, or against some per-slice location under the run folder, then a relative path like "picks" produces scattered or per-task outputs. The meaning a user gives such a path is the submission folder's. So I want the relative export path anchored there, once, and the same resolved folder used by every slice. I prefer that to having each slice re-resolve the path in whatever directory it happens to run in.

The test runs both tasks of a two-slice run with "--export-best=picks 1,3" over the sample stacks. It expects work_.path() + "picks" to hold exactly one bmp per folder from kFirst to kLast for each of tenengrad and vollath-f4, sorted. That pins down two things: nothing is missing from either slice, and nothing else lands in that folder.